Mailing a report fails when the program folder is read-only, because the exported report is written there first. The export should go to a private temporary location instead and be cleaned up after the mail program has taken the message, so that nothing is left behind.

Right now emailReport takes a programFolder, exports the report there as "Ledger.rtf" or "Ledger.pdf", hands the file to the mail program, and returns the file's full path in attachmentPath. On installs where the program folder isn't writable, the export fails and so does the mail. Even when it succeeds, the exported copy stays in the program folder. I'll drop the folder parameter. Instead the function exports into a freshly created private temporary folder, which goes away once the sender returns. Because the file no longer exists after the call, returning its path makes no sense. So the result reports attachmentName, just the file name the recipient sees, and the format rule stays the same: 0 means rich text, anything else means PDF.

Callers that pass a program folder, or that read attachmentPath, will need updating, and I still need to check them. The test should make the program folder read-only and point TMPDIR at a folder the test owns. Its fake sendmail should list what is in that temporary folder while it runs. That lets the test confirm the export lands in a subfolder with owner-only permissions, and that the folder is gone afterwards.